Charts in printed and PDF reports come out as bitmaps. Their lines blur when the page is zoomed, and their labels are not real page text, so text extraction misses them. Charts should be drawn as real page graphics whose text can be extracted exactly, in the page's font family, including Chinese.

Right now ChartPicture wraps the snapshot with PictureRenderedAt. That calls DrawChartSnapshot at a pixel ratio set by the requested pixel width over Panel.width(), and the page only gets a QImage. That is why zoom blurs the chart and why pdftotext cannot find legend text such as "压力" or "(cmH2O)". Rendering at a higher resolution would only push the blur further out and would still lose the text. So I will give the ReportPicture a Draw callback that paints the chart straight onto the page's QPainter through a new charts::PaintChartSnapshot. It scales from the panel layout into the target rect. It takes the family and style strategy from painter.font() but keeps the on-screen sizes, so ideographs resolve through the page font. I also set Aspect explicitly and Heading from Properties.IsTimeAxis.

The engine needs a PaintOn path that does not disturb the image state it keeps, which is size, cursor and highlights. Layout metrics must use a fixed 96-dpi device so that labels don't shift with the page resolution. An empty panel or a zero-area target paints nothing. A test should render memos and a chart legend to PDF for zh and en and check that the extracted text matches exactly.